Several housing mechanical breakdown section files each repeat the same UchiBuilder alias and sum-mask constants (SBAN, SBN, SB, SN), and one also defines its own `whole` helper. When these copies drift apart, sections total differently. They should share one definition so every section uses identical masks.

The hot-water (240) section defines its own `B` alias for UchiBuilder and builds SBAN, SBN and SB by OR-ing the builder's sumS, sumB, sumA and sumN flags. At least two sibling section files repeat some or all of these, and one also has SN and a small `whole` wrapper around Currency::fromInt. They agree today, but only by copy. I am putting them in one shared header, kikai_section_rows.h, under a `kikai_rows` namespace. Each file keeps its short local names through using-declarations, so row-building code stays untouched. Pulling in the whole namespace would be terser but would import names a file doesn't use.

This file only needs B, SB, SBAN and SBN, so it doesn't import SN or whole. The masks must keep exactly the same bits so the rows add into the same sums. It is probably worth searching for other section files with their own copies. A test should confirm that each section's totals match what they were before.